When a baud change on the Nereon fails because the port refuses to reopen at the new rate, the desktop is still marked as modified, and the port may report the new rate even though it never ran at it. The error message says the rate could not be set, so the port should keep its old rate and the desktop should stay as stored. A save should not record a rate that was never in use.

Today `TNereon::changeBaud` decides whether the rate changed by comparing the requested baud with `p->baud()` before calling `reopenAt`. If it differs, it sets `desktopModified` whether or not the reopen succeeded. On failure it shows the "could not be set to … baud" error and returns. The mark is therefore already set, and any later save stores a rate the port never used. `reopenAt` probably records the new rate before it tries to open, so after a refusal the port also reports the wrong baud. I remember the rate before the reopen. On failure I put it back with `setBaud` and return without marking. Only after a successful reopen do I set `desktopModified`, and only if the rate actually differs. That keeps the existing rule of marking before `setPort` serves events and triggers an automatic save, so that save still sees the new rate.

The test should run both cases from a connected port at 9600 and ask for 19200. In the first, the device path is pointed at a nonexistent tty, so the desktop must stay unmarked, the port must stay at 9600 and closed, and a message must be shown. In the second, the reopen succeeds, so the desktop is marked, the port runs at 19200 and stays open, and no message appears. Between cases the path and rate are reset and the device is disconnected.